Auction statuses and queue priorities are written as bare numbers all over the engine and forms. Examples are "AUC_Status = 2" for scheduled auctions, "Priority = 3" for snipes, and "Priority = 2" for time sync. Nobody can tell what 2 or 3 means without tracing the code, and a changed value could silently fall out of step between places. The values should be named in one place and used consistently everywhere.

In this file, QueueDueSnipes selects rows with AUC_Status = ? bound to the literal 2 and queues each snipe item with Priority 3. TimeSync queues with Priority 2. Elsewhere the same meanings recur. frmSchedule writes 2 and 1, RefreshAllAuctions skips statuses at 4 or above, serveSnipeItems and takeDueFinalPost test Priority == 3, and the frmAuction queries embed "AUC_Status = 2" right in the SQL. I am putting the status values in a shared AuctionStatus header. The priorities are named on BNQItem, which already owns the Action enum and the Priority field: SnipePriority, TimeSyncPriority, RequestPriority, BackgroundPriority.

The priorities have to stay the same numbers, because the queue presumably orders on them. The statuses must match the values already stored in the database. Their relative order also has to hold, since RefreshAllAuctions relies on ">= Won" and GetStatusPicture indexes its picture table from NotScheduled upward. Where SQL inlines the literal, I am binding it as a parameter. I am also adding StatusOfPicture so ToggleToolBarsMenus compares statuses rather than picture strings. A test should check that each named status and priority has its old numeric value, and that GetStatusPicture and StatusOfPicture round-trip every status and reject out-of-range ones.